Opening a long PDF is slow and heavy. The page column in the viewer's scroll box creates one view control per page of the document, so a document with thousands of pages carries thousands of controls, and likely a matching number of engine and form-layer page objects, even though only a few pages near the viewport are ever loaded or painted. The column should still lay out every page for zoom and rotation and scroll the same way. Only pages near the viewport should hold a view, so that a huge document costs about as much as a short one.

Today the navigator builds every view up front. BuildViews reads the page sizes and creates a TPageView for each page in FViews. Each view gets its PDF, its page number, the rotation and the box as parent, and the OnViewCreated handler runs for each one. GetPageCount is the size of FViews. ApplyLayout sets the bounds of every view. UpdateLoadedViews then loads the views within about a screen of the viewport and unloads the rest. Loading is already limited, but the controls are not: a view exists for every page of the document, however far it is from the viewport.

What I want is a navigator that owns the layout of every page but views only for the near pages. I will make FPageSizes the source of the page count and turn FViews into a map from page index to view. GetPageView then returns nullptr for a far page, and its comment has to say so and warn that a view can move to another page. ApplyLayout, Rotate and the check in ApplyZoom for a missing layout must iterate the map or compare against FPageSizes instead of the old vector.

I could destroy and recreate views as pages come and go, but that would run OnViewCreated over and over and churn controls while scrolling. Instead I will keep a small pool, FSpareViews, capped at a constant, so that a view retired from a page that moved away serves the next page that comes near. OnViewCreated then runs once per view, before its first page. The handler wiring input and painting must not assume one page per view, so the setter's comment needs to say that. UpdateViews will work from a range given by NearPages, where Last < First means no pages are near. It retires views outside the range and shows the pages inside it with ShowView, taking a spare view or creating one.

There are awkward edge cases. The engine may be busy with a page when I want to retire its view, so RetireView returns false and the view stays where it is for now. Loading and closing can fail, and reporting that failure shows the message bar, which resizes the box and re-enters layout. So I collect the failures as page and message pairs and report them only once the views are in place. A damaged page must keep its view, bounds and inactive state, and must not appear twice among the loaded pages. The painted-page record the tests read used to live in the views. A view that moves to another page would lose its history, so FPaintedPages keeps the pages painted by views that now show something else, until the next reset. SetPdf and the destructor must clear the spare views too, before the document component goes.

Other parts need a look. Anything calling GetPageView for an arbitrary page, such as search highlighting or going to a point, has to cope with nullptr. Form setup tied to OnViewCreated may keep a per-page state that no longer holds.

Tests should pin down that a far page has no view at all. A view with no page loaded must still keep the mouse from the engine; I can build one directly now that far views no longer exist. A document with a damaged fourth page should name "Page 4: " in the message bar and leave that view inactive and without hit testing, at its layout rectangle, listed once among the loaded pages. The existing checks on painted and loaded pages while scrolling must still hold.